Order validation and the order dialogs need to agree on the allowed price limits. For market orders and for a pending order's entry price, the validator compares against the product's raw, unrounded bound. A price typed exactly at the limit shown to the user (at the product's digits) can therefore be rejected. The stop/limit distance from a pending entry is also worked out privately inside the validator, so the dialogs cannot reuse it to show or preset that limit. Separately, an order whose unit size is zero or negative should be refused on quantity, not accepted.

Today `ValidateOrder` rejects a non-positive `Qty` as `TOrderField::Quantity`. For a market order (`State == 1`) it checks stop and limit against `product.StopLimitBound(sell, isStop)` as they come. For a pending order it checks the entry against `product.PendingPriceBound`, with `ES` treated as a stop entry. Stop and limit are then tested against a distance from the entry: `StopPips` or `LimitPips` times ten to the minus `Digit`, added or subtracted by side and rounded with `roundTo`. So only the entry-relative bounds are rounded to the product's digits. The market and entry bounds go unrounded, and none of these limits can be reached from outside the function.

I want one set of public functions that return every bound as a `TPriceBound` already rounded to `product.Digit`. These are a market stop/limit bound, an entry price bound and the entry-relative stop/limit bound, plus the entry-relative distance, which is returned as an unrounded `double`. The validator then calls exactly these, so a dialog that shows or presets a limit uses the same number the validator tests. I considered rounding only in the dialogs, but that keeps two sources of truth and brings back the mismatch at the boundary.

For the entry-relative bound, the direction comes from one rule. A sell's stop lies above its entry and its limit below, and a buy's the other way round, so "above" is `sell == isStop`. Checking it against the old inline code: a sell stop was rejected below the bound, a buy stop above, a sell limit above, and a buy limit below. All four match the new direction flag. I still need to look at how `TPriceBound::Accepts` handles equality. The old code accepted a price exactly on the bound, and that has to stay true, or else prices at the displayed limit get rejected again. I also keep `roundTo` on the entry-relative bound, so that case rounds as before. The market and entry-price checks may now accept or reject values at the edge a little differently, because their bounds are rounded where they were not before. That is intended.

The unit-size guard goes into the quantity check. A bill with `UnitSize <= 0` is probably turned into lots by dividing by it somewhere, as the order grid's `OpenLotsOf` suggests. It should fail as `Quantity` before any price is checked. Callers of `StopLimitBound` and `PendingPriceBound` elsewhere, mostly the order and stop/limit dialogs, probably need to move to the new rounded functions. Those call sites still need a look.

Tests should pin down several things. A market stop or limit exactly at the rounded bound is accepted, and one tick beyond it is rejected. The same holds for the entry price, for both `ES` and non-`ES` pending types. Entry-relative stops and limits keep their side-by-direction behavior for buy and sell. A zero or negative `UnitSize` with a positive `Qty` returns `Quantity`. Zero stop or limit values are still skipped.